When the fixed-asset reports (Demirbaş Detaylı, Demirbaş Özet) run, or when Başlat runs, they write Excel workbooks into the working folder. Nothing in the run log says that this happened. Afterwards a user cannot tell from the log how many workbooks a command produced or where to find them.

Each such command should end its part of the run log with one row. That row should name the command, carry the time and (when known) the database, and say how many workbooks were written and in which folder. A command that wrote nothing should add no row.

Today DEMDetayli and DEMOzet hand runCommand a lambda that calls runDetailedReport or runSummaryReport. Each of those opens a Labelled RunRecorder::Scope under the report's name and calls the matching reports() function, so the report's query is logged. BitBtn1Click also goes through runCommand, checking the connection before asking its question. None of these paths records that a workbook was produced, and none records the folder it landed in. The user can see the queries but not the output.

I want one summary row per command, not one per report, because Başlat can probably run several reports in one go and a single row reading "N çalışma kitabı yazıldı: <folder>" is what a user looks for. So I count workbooks on the window in a plain int, m_workbooksWritten. I increment it in runDetailedReport and runSummaryReport only after the reports() call returns. If that call throws, it never counts, which keeps the count honest about reports that ran to their end. To emit the row I use a small RAII guard, WorkbooksNoted, built in each command handler before runCommand is called. Its destructor takes the count with std::exchange, resetting it to zero, and returns early when it was zero. This way the row appears however the command ends, and the counter never leaks into the next command. This relies on runCommand running its lambda before returning. If it ever defers work, the guard would fire too early, so that needs a look.

The destructor must not throw. connection.defaultDatabase() can throw when there is no usable connection, so I catch std::exception around it and let the row go without a database. The folder is QDir::currentPath() passed through toNativeSeparators, on the assumption that the reports write relative to the working directory. That is worth confirming in the reports code. The row's label is the command's name, passed to the guard, and its start time is the moment the row is made. The header needs the struct declaration and the counter member. This file needs QDateTime, QDir and utility.

Tests should pin down several cases:
- A command whose report throws adds no row.
- One successful Demirbaş Detaylı run adds exactly one row, labelled with that name, with count 1 and the current folder in native form.
- The counter is back at zero afterwards, so a second run also says 1.
- With no connection, the row still appears without a database.
- Başlat adds a row only if the work it runs reaches those counting report paths, which I should verify.